In the game picker, a panel whose game has not shown a picture yet, or draws no logo, is blank. A panel whose game failed shows only the game's name. Every panel with nothing else to show should carry its game's name. A failed panel should also tell the player which key tries again, named for the device they used last.

Today `notice(panel)` draws words only when `sessions_->failed(panel)` is true, and it caches the image by size alone. A panel that has not presented yet, or has no logo, gets nothing. I'll give `notice` a second input: whether the panel already shows a picture or a logo. `compose` can work that out from `drawsPicture(picture)` and `logo`. The notice is dropped only when the game has not failed and something is on screen. Otherwise the name is drawn. When the game failed, the key that tries again is drawn too. I get that key from `tryAgainPrompt` using the host input's glyphs and whether the prompt font is loaded.

Caching by size is no longer enough. The held `Notice` also has to record whether it was drawn as failed, plus the key text and whether that key came from the prompt font. Then switching devices, the prompt font arriving, or moving from "name only" to "failed" all cause a redraw. For a panel that has not failed, the key fields stay empty.

`drawPanelNotice` needs an optional key argument, and callers pass null when only the name is wanted. Tests should check that the key name follows the last device used: Return on the keyboard, then the Xbox, PlayStation and Nintendo select buttons. They should also check that a notice drawn with a key has clearly more rows of ink than one without.